The command buttons in the secondary-command and insert dialogs show poor pictures today. Insert commands get a tiny text label even though a bitmap exists for each construct in the Modify dialogs. A typed character is drawn in the base face at a fixed 12 points, whatever its style and the button's size. A style command shows only "F" and a number. The typing-style button has no description. Each button should picture what its command does: the construct's bitmap or a small rendering of the node it inserts, the character in its own style sized to the button, the style's shortcut in the style's face, and the current typing style's face, size and bold/italic.

Today DrawCommandPicture handles a colour swatch, a typed character and then falls back to short text. For characters it takes StyleTable[0].fontName, falls back to Times New Roman when the name is empty or starts with '*' or '?', and asks FontIndexForFace for 12 points, drawing at a fixed baseline of height/2 + 5. So the style encoded in the character code is ignored and the glyph does not scale with the zone. Style commands fall through to "F%d". Insert commands show the catalog label. The insert dialog's own grid draws those same labels with its private labelFont. That is the shared root: there is one picture routine, and it knows almost nothing about what the codes mean.

For insert commands, the Modify dialogs already have bitmaps for most constructs. I'll add a code-to-bitmap table on the insert dialog side, exposed through InsertCatalogBitmapId, and check it first. The picture gets stretched into a centred square no larger than 24 × ScreenLineUnit() and no larger than either side of the zone. I'll also expose InsertCatalogBitmapIds, probably so callers can preload them. Some codes in 0x4000–0x4FFF have no bitmap. For those I'd rather render the real node than a label. I'll build it with NewTemplateForCommand and measure it at screen resolution. Then I'll choose a resolution that is no higher than the screen's, with a minimum of 4, and scaled down so the node's width and height fit the zone. The node is laid out again into a pixmap painted with the port's background colour, drawn centred, and blitted with restorePix. If there is no template or no pixmap, it falls back to the label path. Scaling the resolution instead of inventing a shrink transform reuses layout as it stands.

For characters I'll merge StyleTable[0] with the style named by CharCodeStyle, guarded by 0 < s < kStyleTableSize. I'll apply bold and italic, and size the font to about three quarters of the zone height. A helper pointsForPixels converts pixels to points with port.resolution(), floors the result at 6 points, and protects against a zero resolution. faceOf centralises the inherited-face fallback. It is needed in three places now, and it tries the base style before Times New Roman.

Style commands (kCmdStyleBase) should show the entry's shortcut character in the entry's face when StyleRecordAt returns an entry whose shortcut is above space. Otherwise they keep "F%d". That branch has to move ahead of the catalog lookups so a style code is not captured by them. The typing-style command, 0x6400, gets TypingStyleDescription. That is the base style merged with the first selection entry's FSS when ActiveRecord has entries, formatted as the face, the size if positive, and " G"/" I" for bold and italic. On the button I split it at the last space that comes before a digit. The face goes on the first line, truncated character by character to fit in 7-point Arial, and the rest goes on the second line. A face name that itself contains digits after a space could split oddly. I accept that.

Elsewhere: the header comment and the new declarations, and the insert dialog's grid should call DrawCommandPicture on the inset cell instead of drawing labels, so both dialogs agree. The dialog's own labelFont goes away. Several new includes are needed for layout, selection, pixmaps and the insert commands.

Tests should check the following. InsertCatalogBitmapId ignores bit 0x8000 and returns 0 for unknown codes. TypingStyleDescription with no selection gives the base face and size, and adds G/I correctly when bold or italic. A style code with a shortcut draws the glyph rather than "F n". A zero-sized zone still returns early without drawing.